A spin command runs from start to finish inside one call, and the game waits by blocking, while the double-or-nothing windows open modally. During a spin or a double-or-nothing round the main window cannot react to anything else. The game should instead pause between steps and let the window keep working. The double-or-nothing window should stay open over it, and its close should carry the spin on. The recording test host must follow this. It must still log the game's own waits and silently skip cue holds, and it must be able to leave a double-or-nothing round open.

Today the recording host's waitUntil has to guess whether a deadline is the game's own wait or a synchronous cue's hold. It does this by remembering in m_cueHeldUntil when the last cue ends, and treating a deadline equal to that as a hold. That guess is fragile, and it no longer fits. The game now runs a spin as a script that suspends. Each suspension carries a ScriptWait that says what kind of wait it is and its deadline. Machine::advance resumes timed waits of kind Pause or CueHold once their deadline has passed. The host is only told when to wake, through wakeAt.

So I drop the cue-hold memory and split the clock into two moves. waitUntil stays the game's own wait. It logs "wait N" only when the deadline is ahead, moves the clock past it by waitOvershoot, and calls onWait either way. holdUntil only moves the clock forward, never back, and logs nothing. passWait picks between them by the wait's kind, so tests can step a script's pending wait without a guess. wakeAt is a no-op, because tests drive the clock themselves. playCue then just returns synchronousCueLength or zero.

playDoubleOrNothing now returns whether the round is already over. A playsDoubleOrNothingAtOnce flag, true by default, keeps existing tests behaving as if the window was modal. Setting it to false leaves the round open until Machine::doubleOrNothingClosed is called. closeDoubleOrNothing records "close game", so a test can check that finishAtOnce during the offer closes the window. Tests should pin that cue holds leave no "wait" line, and that an open round holds the spin until it is answered.